In the test where a signal cancels a running progress dialog, the check only waits for an "Information" window to exist, then takes the root screenshot. The window can exist before its contents are painted, so the screenshot and later steps may see a blank box. The test should wait until the question is actually drawn.

Right now the test polls `session.WindowNow("Information")` until it returns a non-empty id, asserts that, and then keeps the root shot "at-signal.png". A mapped window that has not been painted yet shows as a single flat colour. That makes the timing flaky: the saved shot and whatever follows can catch an empty rectangle instead of the cancel question.

I'll get the window's `Place` through `session.PlaceOf`, build a geometry string covering the whole window from its width and height at offset 0,0, and use `desktop::WaitShots` to re-keep the window as "question.png" until `desktop::Deviation` over that area goes above 0.02. A flat, unpainted box has near-zero deviation, so this threshold tells blank from drawn without tying the test to pixel-exact content. If the threshold is never reached, the assertion fails with "the question was not drawn". The helpers probably exist already, but `PlaceOf` and the geometry format `Deviation` expects still need a look.